The image code is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and long argument lists wrap at different widths. Bring the files under the project's current formatting style so that later diffs show only real changes.

In this file the `g_workspace` initializer wraps after `g_blue`, so `g_bitmap` ends up alone on the second line. The `workspace()` accessor is written as a one-line body. The neighbouring files follow the same loose style: short inline helpers such as `redAsWords`, `load`, `half` and `limitGain` are on one line, and single-statement `if`s are split across two lines. The cause is probably a formatter configuration that changed without the files being reformatted. I'll apply the settings to these files as they are, not hand-tune them. The new style puts every function body on its own lines and keeps short `if` statements on one line. It also reflows the brace initializer so `reinterpret_cast<uint8_t*>(g_green)` ends the first line.

This is a whitespace-only change. The workspace buffers, their alignment and the order of members in `Workspace` stay exactly as they are. Comments only get their spacing adjusted. Other sources in the project probably need the same pass. No behavioural test applies. The check is that everything builds and that running the formatter again produces no further changes.